The registry wrapper carries methods nobody calls, which makes its interface harder to read and maintain. It also decodes UTF-16 text twice, in two slightly different ways: expandable strings read through ReadString stop at the first zero, while string values parsed from a hive file stop only at a trailing zero. I want the unused API gone and one consistent text decoding for both kinds.

Right now Registry::ReadString decodes REG_EXPAND_SZ data with its own loop that breaks on the first zero code unit. The hive parser decodes hex-encoded REG_SZ data with fromUtf16Bytes, which breaks on a zero only when it is the last pair and keeps interior zeros. The same bytes therefore give different text depending on the value's type and the path they take. I'll move the parser's rule into a public static on RegValue, since RegValue owns the data and both Registry and Hive can reach it. Then both ReadString and Parse call it, so there is only one definition. Keeping the helper in the file-local namespace and duplicating it again is what got us here, so I'd rather not. The one behaviour change is for expandable strings with a zero before the end: they now keep the rest of the text, including that zero, instead of being cut there.

While I'm in here, I'll drop DeleteValue, GetDataType, WriteValue, HasCurrentKey and CurrentPath from Registry, and keyPaths from Hive. I need to grep the whole project to confirm they have no callers before deleting them. For tests, I want to cover several cases: an expandable string with a trailing terminator returns the text without it, data with no terminator returns all of it, and an odd trailing byte is ignored. Empty data should give an empty string, and a REG_SZ parsed from hex bytes should decode the same as an expandable string holding the same bytes.